A module that answers slower than the timeout can, after a resynchronisation, have its late answers to given-up tries and version requests taken for later requests' answers, so a read prints a wrong value. Reads against such a module should fail with no output, never a mismatched value.

Today, in ControlSession::synchronise, when a version request goes unanswered, or a line owed to an earlier request comes in its place, I restart the link and call drainUntilQuiet. That waits until the module sends nothing for one bound, and gives up after kMostBoundsOfDraining bounds. A module that answers four bounds late never looks quiet at the right moment. Its owed answers still arrive after the drain ends and pair with the next request. Draining by silence is the wrong model: the module answers everything it owes, in order. So I drop drainUntilQuiet and its constant, and have the step return false. I set pace.owedBoundMs so that LineResync lets the owed answers go by once a version answer comes. It waits up to pace.longestAnswerBoundMs for each, so a lost one costs time, not a value.

The Pace comment on quietMs also needs to drop its "other than the first" qualifier. Whether LineResync::run really applies the quiet wait after the first answer still needs a look. The test starts the simulator with --late-ms 400, runs with --timeout 100, and reads cells 9 and 10 one after the other. For each it expects exit code 1 and empty output, so no late answer is ever printed for a later request.